Forms that show controls copying the form's background repaint slowly, especially under Wine. Each paint asks for the form's client size, and each of those asks recomputes the frame from scratch. The frame should be worked out once and reused. The client size must still be right when the border style changes, whether before or after the window exists, and when system metrics change.

Today FrameExtent builds the create params and calls AdjustWindowRectEx on every call, and ClientWidth and ClientHeight go through it. Under Wine that call measures the caption and menu fonts each time. A control that paints the form's background asks for the client size on every paint, and a worker thread does that painting too. So I want to keep the last answer, keyed on the style and extended style it was computed for, plus a counter that moves whenever system metrics may have changed. I'll bump that counter on WM_SETTINGCHANGE, WM_DPICHANGED and WM_THEMECHANGED. Because the worker reads the cache, it needs a critical section around it. One global atomic counter is enough, since a metrics change affects every form.

Keying on the styles means changing the border style needs no explicit invalidation, and that covers both the case with no handle and the case with one. The test should pin exactly that. A sizeable 300×200 form has a client height under 200. With bsNone the client area is the full 300×200. Switching back to bsSizeable gives the framed sizes again. After the form is shown, the framed height must still match, and after going borderless again ClientHeight must equal what GetClientRect reports.